When the program folder cannot be used, the error box shows a sentence with the folder's path buried in the middle. A long path gets wrapped at blanks and slashes, so sentence and path run together. The path should stand apart, on its own line.

Right now `prepareProgramFolder` builds its error sentences with the path in different places. "La cartella del programma @/file non è una cartella" puts it mid-sentence, while the create and write failures put it straight after "programma". `main` writes that text to stderr and hands the same string to `ShowMsgBoxError` through `systemFailureText`. The box wraps long lines at blanks and slashes, so a deep path breaks across lines in the middle of the prose. `main` cannot split reliably today because the path sits in a different spot in each message.

I want one rule for all of them: every sentence ends with ": " followed by the folder's path. I will write that rule into the header comment. `main` can then find the last ": " and put a line break there for the box, while stderr keeps the single line. The write failure probably carries a reason in parentheses before the colon, which is why the split uses the last ": " rather than the first. All three sentences need rewording.

The tests should pin down the following:
- "not a folder" now reads "...non è una cartella: path".
- The creation message reads "...programma: path".
- The unwritable message continues with " (" after the folder wording.
- The stderr line ends with ": /proc/calorvue" and a newline.